When a sound is auditioned while a batch is fetching a file with the same name, the audition waits for that download to finish. The reverse happens as well. The audition saves into its own cache, and the batch saves into the save folder, so the two files can never clash. Names in different folders should not hold each other up.

Today NameOrder keys each unsettled ticket only by the family of its name. That family is the stem with trailing "(digits)" stripped, plus the extension, ignoring ASCII case. mayClaim refuses a ticket while any earlier unsettled ticket has the same family, or while either family is empty. An empty family is what a name long enough to be cut by numbering gets. The folder is not part of this check, so an audition fetch of "t.mp3" into the cache queues behind a batch fetch of "t.mp3" into the save folder. Numbering only matters within a single directory, so the wait is pointless.

My plan is to store the folder next to the family in each unsettled entry. mayClaim will skip earlier entries whose folder differs before applying the existing family rule. The folder should be the text as the task names it, compared exactly. I will not normalise it here, because both sides come from the engine. The folder defaults to empty, so existing callers and tests keep their behaviour. An empty family still meets every name, but only within its own folder. NameGate::enter has to pass the folder through, and its callers need a look so they supply it. A test should pin down two cases: a cached entry is claimable despite an earlier saved one, and a second saved entry still waits until the first settles.